Several source files in the rules and map-reading code each carry their own private copy of the same small text helpers: trimming white space from both ends of a string view, and lower-casing or upper-casing ASCII text. The copies are identical today, but nothing keeps them that way. A fix or behaviour change to one would silently leave the others behind, and the INI readers, fingerprinting, map digest and value checks would then disagree on where a key or section name starts and ends. There should be one shared definition that all these readers use, with behaviour unchanged.

In this file the anonymous namespace defines three helpers. `trim` strips characters for which `std::isspace` is true from both ends of a `std::string_view`, casting to `unsigned char` first. `lower` and `upper` copy the view into a `std::string` and map each byte through `std::tolower` or `std::toupper`. `trim` is used throughout `RulesDatabase::load`: on the whole line, on the section name between the brackets, on the text before a semicolon, and on the key and value around the first `=`. `parseInt`, `parseFixed` and `parseBool` call it too. `lower` serves `parseOwners` and `upper` serves `parsePrerequisites`.

The same `trim` appears word for word in the fingerprint code, in the map digest loader and in the value checker. The fingerprint code also has its own `lower`. These files all model the same game loader: lines cut at 127 characters, sections in brackets, a semicolon starting a comment, a key and value split at the first `=`. They agree today only because each copy happens to match. The parsers have to stay consistent with each other, so the helpers belong in one place. I am moving them into a shared text header under the `text` namespace, next to the existing `text/sha1.h`, as `trimWhiteSpace`, `lowerAscii` and `upperAscii`.

I could keep the local names as thin wrappers around the shared functions, or I could qualify every call. I'm doing neither. A using-declaration in each anonymous namespace pulls in the shared function, and each call site changes only by its name. Every place that trims or changes case then reads the same everywhere, and there is no wrapper left that someone might later edit on its own. `lowerAscii` and `upperAscii` say in their names that they only map bytes one at a time, with no Unicode awareness. That matches what the old loops did.

The shared functions must behave exactly like the removed copies, or rules fingerprints and map digests will change without anyone noticing. Trimming has to cover the same set of characters the C locale's `isspace` accepts: space, tab, newline, vertical tab, form feed and carriage return. The carriage return matters because lines are split only at LF, so the trailing CR of a CRLF file must still disappear. `trimWhiteSpace` has to keep returning a view into the caller's buffer, not a copy. Callers such as the map digest hold the trimmed key and value as `string_view`s into the line they were cut from. Case mapping must leave bytes at 0x80 and above untouched, as the old casts through `unsigned char` did under the C locale.

`<cctype>` stays in this file because `parseFixed` still calls `std::isdigit` and `parseBool` calls `std::toupper` directly. The other three files change in the same way. The value checker keeps its direct `std::isspace` calls for the semicolon check, so its include stays too. Any other file with its own private trim or case helper still needs a look, since it should switch to the shared ones as well.

Tests for the shared helpers should cover these cases: an empty view, a view made only of white space, a view with CR and tab at both ends, and a check that the result points into the original buffer. The case functions should get mixed-case ASCII and bytes above 0x7F. Beyond that, the existing fingerprint and map digest results for a few sample files should come out the same before and after, as a guard that nothing observable moved.